Today each database (Laboratory, Billing, Patient_Data and the rest) lives in its own file, attached to one connection. A save that spans databases is only atomic because every file keeps a rollback journal, so a second connection that is merely reading can make a commit fail with "database is locked". I want every database held in a single file that uses write-ahead logging. Readers should never block a save, and a save should be one commit of one file. The program must still name tables as it always has (Laboratory..tbX, Billing.dbo.tbY).

The connection currently attaches one file per database, and the first connection test reflects that. It reads PRAGMA database_list and checks that every name from localdb::databaseNames() appears among the attached schemas. The file-backed fixture, LocalDbFiles, relies on that layout too. Its holdReadLock opens a second LocalConnection, begins a transaction there, and reads Laboratory.tbScratch. The next commit on the main connection then fails, and the test checks that the error text contains "locked". The attached files cannot use WAL, because SQLite keeps a commit atomic across attached files only with a rollback journal. That is also why a plain reader can defeat a save.

Moving every database into one file with write-ahead logging removes both problems. Each database becomes a name-space of table names inside the single main schema, and the schema loader already moves to quoted names like "Billing.tbA". With WAL a reader no longer makes a commit fail, so holdReadLock stops testing anything. I considered keeping it and expecting success. But the test exists to show that a failed commit leaves the connection outside a transaction with nothing kept, so it still needs some commit that fails.

I need a failure that SQLite produces only at the commit itself. A deferred foreign key fits. I plan a refuseCommits helper that creates a key table and a reference table whose column refers to it with DEFERRABLE INITIALLY DEFERRED. A trigger on tbScratch copies every inserted Code into the reference table, and foreign_keys is switched on. Each new scratch row then carries a dangling reference, and the commit is refused with a FOREIGN KEY error. The test's expectation changes from "locked" to "FOREIGN KEY". A matching allowCommits turns foreign_keys off and drops the trigger, so the kept save that follows in the same loop iteration goes through. The tables are created with IF NOT EXISTS because the loop calls refuseCommits once per save. The reader member goes away.

The attachment test becomes a name-space test. After temp is removed from PRAGMA database_list, the only schema left should be main. To show that the old names still resolve, the test walks localdb::detail::schemas(). For each table it runs the T-SQL select count(*) as n from Database.dbo.Table through conn->query and expects no throw. The test therefore needs the schema header included. The existing checks stay the same: the default database is LABORATORY, the command timeout is 120, and createdNow() is true.

Other parts have to change along with this. The schema builder needs to quote the spaced names throughout, including PRAGMA table_xinfo lookups. Date checks that were triggers become column CHECK constraints, and any triggers an older file still has are dropped. The data-folder tests should expect one file and no per-database files. A folder in the earlier layout, with one file per database, has to be moved into the one file with its rows kept. That includes the case where a damaged file was moved out and its database should start empty, without a second demo hospital being added.

The tests should pin down that only main exists. They should show that every schema table answers under its three-part name. They should show that a failed commit, whichever save path triggered it, leaves inTransaction() false and keeps nothing, and that the next save on the same connection is logged and kept. I still need to check that execNative resolves the Laboratory-qualified scratch names the way makeScratch already relies on.